Asking the tool for help or its version does not work the way people expect. The only way to see the usage today is to run it with no arguments, and that exits with status 1. Arguments the tool does not recognise are dropped silently, so a typo such as -convrt gives no sign that it had no effect. Wanted: `--help` and `-h` print the usage and exit 0, and `--version` prints the version and build date and exits 0. Each ignored argument gets a short note on standard error, while standard output and the exit code stay as they are.

Run with no arguments, the binary prints the banner and usage and exits 1, which is right for "you forgot the source". There is no way to ask for the usage on purpose and get a success status. As far as I can tell, `--help` is simply taken as the source path today, so it fails like any other missing source. Unrecognised arguments are skipped without a word; the command-line unit test even names that behaviour "stray arguments are ignored" and checks only that the output is empty.

I want `--help`, `-h` and `--version` to count only when they stand alone on the command line. If they do not, they fall through to the normal parsing. So `--help -info` still treats `--help` as the source and exits 2, and a real folder named `--help` still works as the source. In that case the run exits 0 and prints its four statistics lines, ending with the zero largest-MIP line. I check whether such a path exists before treating the word as an option. That way I never take away a path someone could actually have. The help text must be byte-identical to the no-argument usage output, only on standard output and with exit 0, so the end-to-end test compares it directly against the bare run.

For `--version` I take the version and date from the banner instead of keeping a second copy. The banner's second line has the form "Vexmor V1.0", and its third line has the form "Built on: <date>, <time>". The answer is `vexmor <version> (built <date>)` with the time dropped. The test derives the expected string from the banner itself. Cutting after the 8-character "Vexmor V" prefix and between "Built on: " and the first ", " keeps it valid when the version or build date changes.

The note for an ignored argument goes through the run's notes channel, which I route to standard error, and never mixes into the report. Standard output and the exit code must match a run without the stray arguments exactly. The format is one line each: `vexmor: ignored argument <arg>: not an option`. One edge case needs care: counting options like `-maxmips` read the next number without consuming it. That number must not be reported as ignored, so the parser has to remember which positions were read as values. The unit test for counting options now expects empty notes for that reason. The one for stray arguments expects exactly one note for `stray`.

The end-to-end test I am adding pins down several things. It covers help and version on stdout with exit 0 and empty stderr, and the "not alone" fallback to exit 2. It covers the folder-named-`--help` case. It also runs a source with `-convrt`, `-maxmips 4` and `--convert`, and expects two notes in order, identical stdout and exit code, and an empty stderr for the plain run. Expected stderr text goes through `asWritten`, the same as stdout.